The simulated board now keeps reporting conversions from the old setting for a while after a configuration write, as the real chip does while its filter settles. The tests that change gain, multiplexer input or data rate and then read codes straight away catch those stale codes. Their readings should come from the newly selected input only, so that noise, clipping and ordering checks measure the setting under test.

In this file, ExpectNoClip, the eight-input ordering test and the two-channel noise test each write a setting and then call Acquire right away for kSamples or 2000 codes. Acquire returns every code the model hands out. Now that the board model holds back settling conversions after a write, and model.conversion().settlingLeft() counts them, the first codes of each batch can belong to the previous input. That breaks the stepwise mean check, where each input's mean has to clear the previous one by more than 20 standard deviations. It also inflates the stdDev used for the nanovolt bounds and can add clipped codes when a high gain meets a leftover reading. The fix is to switch these calls to the shared helper AcquireSettled, which reads settlingLeft() extra conversions and discards them, the way a real program drops conversions after a change.

Skipping a fixed number of samples in each test would not track the model's settling count, which probably differs with rate and chip, so asking the model is the better choice. The helper clamps the erase to the number of codes it actually received, and the existing size assertion in ExpectNoClip still catches a short read. Other suites that configure and then read should make the same switch. The tests should confirm that every kept code is from the new input: no clipping, means ordered strictly by input, and noise inside the stated bounds.